The dinput internal header still pulls in SDL2 just so OpenHaptic can take an SDL_Joystick. Every file that includes it gets SDL's headers. Game controllers and their force feedback should be reached only through the joy layer, so dinput no longer depends on SDL directly.

Right now this internal header includes SDL2/SDL.h, and OpenHaptic is declared to take an SDL_Joystick*. The controller code calls SDL_Joystick* functions directly, and so does the force feedback code through SDL_Haptic. The joy module already wraps the controller count and hat angles. So SDL is reachable from dinput only because this boundary was never finished. I am changing OpenHaptic to take a joy::Stick* and forward-declaring joy::Stick in the header, so the header needs nothing from SDL. The callers then include platform/joy/Joy.h where they need it. I am not adding another opaque handle, because joy is the shared wrapper and using it keeps a single layer.

This also changes who checks for haptics. SystemJoystick no longer gates the call on SDL_JoystickIsHaptic, so OpenHaptic must return null itself when a controller has no force feedback. Other things still need a look. The hat sentinel is now a negative angle that becomes INFINITE. Effect ids from joy::NewEffect have to stay -1 on failure. ReportsStatus has to replace the SDL_HAPTIC_STATUS capability bit. Tests should pin down three things: a controller without haptics ends up with no ForceFeedback, EffectTypes maps each kind bit to the right GUID, and centred hats read INFINITE.